The regression test's source does not match the project's formatter output: the leverage line in the noisy-sum dependence test is wrapped although it fits the column limit. The test should read exactly as the formatter writes it, with no change in behaviour, so formatting-only noise stays out of future changes.

In the `Dependence.RegressionOfANoisySum` test, the leverage `h` for each observation is computed as the quadratic form of `x1[l]` and `x2[l]` with `c11`, `c12` and `c22`. It is split after the `=`, yet joined it comes to exactly 100 characters with its indentation. That fits a 100-column limit, so the formatter keeps it on one line, and the hand-wrapped form probably predates the current settings. I am not changing the column limit or adding a format-off marker to keep the old wrap. Either would create a lasting exception for no gain.

The expression itself stays the same. Only the whitespace moves: operand order, the `long double` type and the bounds checks that follow (`h` at least 0 and below 1) all remain. Because the joined line sits right at the limit, I make sure no trailing space pushes it over. Other sources probably need the same pass, such as long table literals and long lines elsewhere. Running the formatter over the whole project is better than fixing lines by hand. No new test is needed; the existing assertions must still pass unchanged.